RenderTexture::saveToFile joins the given name onto the writable path and writes wherever that resolves, so a name containing "../" can put the PNG outside the writable folder. Files should stay inside the writable path; other names should be refused and the call should return false.

Today the method rejects only non-PNG formats and empty names. It then calls newImage(true), builds fullPath as getWritablePath() plus filename, and passes that string straight to Image::saveToFile. The join is plain string concatenation, so nothing stops a relative name from climbing out of the writable folder. The script binding for cc.Image:saveToFile is getting the same guard through FileUtils::confineToWritablePath, so I will reuse that helper here rather than write a separate check. That keeps one rule and one refusal message per caller.

I check before newImage so a refused name never reads back pixels. If the helper returns an empty string, the method returns false. Otherwise I write to the returned target. The callback still receives fullPath, as it does today. I don't yet know exactly what the final true argument allows, probably writing a file that doesn't exist yet, so I need to check that before relying on it. A test should pin down three things. A name like "../out.png" returns false, writes no file and never fires the callback. A plain "shot.png" saves inside the writable path and fires the callback. Whether a name in a subfolder is accepted is left to the helper.